Serving a fetch of file content is strictly sequential today. Each piece of the range is read from the server and handed to the service with a progress report before the next read starts. That slows large hydrations. Reading the next piece should overlap with handing over the last one, while keeping the guarantee that whatever is not delivered gets failed.

Right now, `stream` loops while `served < length`. In each pass it reads a chunk of at most `kTransferChunkSize` with `backend.read_range`, transfers it with `transfer_data_chunk`, and reports progress. Every failure path calls `fail_transfer_data` from `position` for `length - served`. Server latency and the service handoff therefore add up one after the other. I'll hand each piece to a `TransferLane` that delivers it while the loop reads the next.

The hard part is accounting. Two counts now exist: what has been read and queued (`read`) and what the lane actually delivered (`served`). On a read error, an empty read, or the lane refusing a push, I first let the lane finish. If the lane refused, it has already failed the rest, so its error wins and I must not fail those bytes twice. Otherwise I fail from `offset + read` for `length - read`. Oversized backend answers still get trimmed to `chunk`, and a short piece still needs handling. The header comment in this file should describe the overlap and point to `TransferLane`. Tests should check three things: the failed range after a mid-stream read error is exactly the unread tail, a lane refusal causes no second failure, and `served` matches what was delivered.